The UTF-8 decoding tests for String16 sit in their own parameterized suite, not under String16 with the neighbouring tests. They depend on a custom name generator that mangles each readable case description into an identifier. When the size check fails, the output does not say which input caused it. I want the same table of decoding cases, with unchanged inputs and expected UTF-16 units, kept together as one String16 test. Its name should state the rule being checked: each ill-formed run becomes a replacement character. Every failure, for content or length, should name its case.

At present the decoding cases are fed through a `DecodeUtf8` fixture built on `::testing::TestWithParam<DecodeCase>`. The single `TEST_P`, `GivesExpectedUnits`, builds a `String16` from the byte data and explicit length of `c.utf8`. It compares `text.view()` against `c.units` and then checks `text.size()`. `INSTANTIATE_TEST_SUITE_P` supplies the sixteen cases, and a lambda turns each `name` into a test identifier by replacing every character that is not alphanumeric with an underscore. Only the first expectation streams `c.name`. When the size check fails, the output falls back on whatever gtest prints for the parameter, and for these byte strings that is not very readable.

None of this is wrong as such, but it costs more than it gives. The cases are one table that describes one behaviour of `String16`: well-formed sequences decode to the right code units, and ill-formed input produces replacement characters in a fixed pattern. Splitting that into a separate suite named `DecodeUtf8` moves it away from the other `String16` tests such as `FromCStringStopsAtNulAndNullIsEmpty`. The name-sanitizing lambda also exists only because gtest needs identifiers. It depends on `isalnum` and has to cope with descriptions that contain spaces, hyphens and plus signs, such as "above U+10FFFF". That is machinery to maintain for a benefit I do not need here.

So I want a plain `TEST(String16, ...)` that holds the cases in a local array and loops over them. Inside the loop, both `EXPECT_EQ`s stream `c.name`, so a content failure or a length failure each points straight at its case. I use non-fatal `EXPECT` rather than `ASSERT`, so one bad case does not hide the rest. The test name should state the rule the table checks, that each ill-formed run yields replacement output. I considered keeping the parameterized form and only adding `<< c.name` to the size check. That would fix the labelling but keep the separate suite and the name generator. The loop gives up per-case filtering from the command line, and for a sixteen-row table that trade is fine.

The cases must carry over exactly, because they pin down a subtle policy. "truncated sequence then ascii" expects one U+FFFD followed by the 'A' that ended the truncated run. The "overlong three-byte" case (`\xe0\x80\xaf`), "encoded surrogate" and "above U+10FFFF" each expect one replacement per byte, since their second byte already falls outside the allowed range. The overlong two-byte lead `\xc0\xaf` gives two replacements. "truncated at end" collapses the incomplete four-byte sequence after 'a' into a single U+FFFD. The embedded NUL case has to keep building both the `std::string` and the `std::u16string` with explicit length 3, or the NUL would cut them short.

Brace-initializing `DecodeCase` from these literals works as long as the struct stays an aggregate of `name`, `utf8` and `units` in that order. The field names are clear from the existing accesses, but I still need to check the declaration order above `units`. Once the name generator is gone, nothing else in this part of the file calls `isalnum`, so whatever header was included for it may be unused now; that needs a look. I also need to check whether a `TEST(String16, ...)` with this new name already exists elsewhere in the file.

The test should pin down three things for every case: the exact sequence of UTF-16 code units, the reported size matching that count, and the case name in any failure message. It should keep the surrogate-pair outputs for U+1F600 and U+10FFFF and the passing of ASCII control characters. Together these cover both well-formed decoding at each sequence length and the replacement rules for ill-formed input.